The qv VPC commands can manage routing tables, but not the routes inside a routing table. Users want to list, show, create, update and delete the routes of a given routing table in a VPC, so custom routes can be managed from the CLI rather than elsewhere.

The Vpcs class has handlers for routing tables (SetRoutingTable, DeleteRoutingTable and the rest). It also has FetchAllRTRoutes, which pages through every route of a table. There is no handler that acts on a single table route, though. The command definitions need new commands that take a VPC, a routing table given by ID or name, and a route. Each of those commands needs a member function to call. So I am declaring five handlers, List, Get, Create, Set and DeleteRoutingTableRoute, next to the routing-table ones and following their Result<void>(InvocationContext&) shape. The comment says they go in a separate routing_table_routes.cpp rather than growing the routing-table source.

The definitions also gain the flags for action, destination, next-hop and name, along with arg sets that take several route IDs for delete. The update handler must not treat ID or output flags as a change. SetRoutingTable's AnyOptionSet is being narrowed to a fixed list of change flags for that reason, and the route update should probably check its own change flags the same way. Tests should pin down that setting only the IDs fails with "Please pass at least one of the flags." and that resolution by table name works.